Several test files each carry their own copy of the same helpers: a console line hook that collects what the console writes, and a function that enters a name in the name table. The copies differ slightly. One strips every trailing line feed, one strips a single one, and one keeps the lines joined into a single text. The parser test support should stop defining its own and use the shared common test helpers, so that console capture and name entry behave the same in every test.

Today the parser test header defines Captured_Lines as a static vector and Capture_Line as the hook. Capture_Line drops every trailing '\n' before storing the line. SetUp clears the vector and installs the hook with Console::Install_Line_Hook. Load clears the vector again before loading a tree, and Printed hands back a const reference to it. The header also defines its own Name, which resets Namet::Work_Length, appends the text and calls Lookup_Or_Enter. The tree IO and Fmap tests hold near-identical copies of the same helpers.

The common test header is gaining one shared set of helpers. Capture_Console clears the store and installs a hook that keeps each line as handed over, with its line feed. Captured_Lines_Without_Feeds strips at most one '\n' per line, and Name is the same entry routine. I move SetUp to Capture_Console and Load to clearing Common_Test::Captured_Lines. Printed becomes Captured_Lines_Without_Feeds, and Name becomes a using-declaration so existing callers keep compiling. I considered keeping the local hook and only sharing the storage, but then two hooks would store lines differently, which is the divergence I want to remove.

There are a few edge cases. Printed now returns a vector by value, not a const reference. Any caller that holds the reference across a later Load would therefore see a stale copy, so parser tests that do that still need a look. Stripping changes from "all trailing feeds" to "one". A line handed over as "\n\n" used to become empty and now keeps one '\n', so any expectations that relied on the old behaviour probably need checking. The includes need common_test_support.h. The existing parser tests should still pass unchanged, which pins down that Printed gives the same lines as before for the lines those tests check.